The video surface test checks that a 4:3 frame is pillar-boxed in a wide panel, but it never says which rendering path drew the picture. The panel can be drawn by an OpenGL surface or by a CPU fallback, so a pass tells us nothing about which one was exercised. On headless runs it could silently take a different path than expected. I want the test to assert that the OpenGL surface is used exactly when OpenGL is available, to require the CPU path on the offscreen platform, and to log which path ran so CI output shows what was covered.

Today `FourThreeFrameIsPillarBoxedInAWidePanel` builds a panel and sets a 640×360 picture rect. It presents a solid 64×48 frame through `PresentToSurface` from a separate thread, waits for the paint, then grabs and inspects the image. The OpenGL surface uploads the planes as textures and converts YUV to RGB in a shader, and there is also a CPU path. The test accepts either one without complaint. So a regression in how the path is picked would go unnoticed, for example GL chosen where no context can exist, or CPU used even where GL works. That is the gap.

The surface already exposes `UsesOpenGl()`, and I expect an `OpenGlAvailable()` query to be reachable from the test. The firmest check is equality between the two, asserted after `WaitPainted` so the surface has really settled on a path. I don't want to hard-code an expectation per platform, because GL availability depends on the machine. The one case I can state with confidence is Qt's "offscreen" platform, which should never report OpenGL. That gets its own `EXPECT_FALSE`, checked with `QGuiApplication::platformName()`. It guards against `OpenGlAvailable()` itself wrongly returning true there, which the equality check alone would not catch.

I also print "surface: OpenGL" or "surface: CPU" to stdout, which needs `<iostream>`, and I add `<QGuiApplication>` for the platform name. The log makes the run self-describing without failing anything. The pixel assertions that follow stay as they are, since both paths must produce the same pillar-boxed image. While I'm editing, I let clang-format settle this file. That reflows the `SolidFrame` signature, the renderer lambda and the menu-item loop, and moves the `support/screenshot.h` include into sorted order. The same reformatting also lands in the config test and in the `TGlVideoSurface` header, so the formatting is consistent everywhere.

The test should pin down three things. The path chosen agrees with the availability query. Offscreen always means CPU. The grabbed image still has the expected 640 width and the colours, whichever path drew it. One edge case: the equality check is only meaningful after the surface has painted at least once, so the new checks belong after `WaitPainted` and not right after `show()`.